A browser session does not treat errors and requests properly. An error is only logged: the server's exception handling never sees it, and the user is never told. Recorded exceptions keep only the bare message, with no hint of which object failed. The forms are not rendered around each request. A session can also be torn down while its own requests are still running. Errors should reach the server's handling and the browser, the forms should render after every ordinary request, and shutdown should wait for requests in flight.

Right now `OnError` only passes the message text to the server's logger. `AddException` sets `FExceptionOccured` and appends the bare message to `FExceptionChain`. `Destroy` signals the sequencing and detaches the worker, then cleans up the components. Nothing counts the requests still inside the session.

I want every error to go one way. An `EAbort` stays silent. Any other error is rethrown, or made from its message as a new `ZolErrorException` when there is no exception object, so the server module's handler always gets a real `exception_ptr` with the main module as sender. If that handler declines it, the session marks the exception and shows the message as an alert. `AddException` builds a fuller line: component name, class name, the exception's message, any alert text held back, then the caller's message. It also gives the server a look at the error.

On the request side, `HandleEvent` drops events for objects that are gone and lets the forms prepare. `AfterHandleRequest` renders the forms unless it is a data or upload request, then shows the collected exception lines. Rendering walks the owned forms in component order and skips any form freed mid-phase. `DoHandle` passes repeat while the set of owned components changes, so a form that another form's rendering creates still appears in the same answer. These phases probably become virtual hooks on the form, so the benchmark form has to override them with no-ops. `Destroy` must call `WaitPendingRequests` before cleanup, with a bound so that shutdown cannot hang.

Tests should check these points:
- an abort produces no alert;
- an unhandled error shows its message;
- the exception line has the expected format;
- data and upload requests skip rendering;
- a form created during rendering gets rendered;
- destroy waits for pending requests.